Writing a run's manifest builds the whole JSON document in memory before writing it. For a study of around 10 000 task files that means megabytes of values built only to be written once. Hashing the task files also waits up front for the SHA-256 library to load. I want the manifest written as it is produced, with exactly the same bytes as today. That includes names JSON must escape and empty lists. The manifest must still read back to the same record, and task-file hashes and sizes must come out right on any reading thread.

Today `manifestText` returns the manifest as one string. It puts together an nlohmann document from pieces such as `fileEntry`, which yields a json object per task file holding its shown path and its path from the manifest's folder, and then serializes it. So every task file becomes a json object, and the whole text exists before any of it reaches the file. Separately, the `TaskFileDigests` constructor makes a throwaway `Sha256` only to force the library to load, so construction blocks on that load. The taps then hash through a `thread_local Sha256`.

The memory cost comes from holding the whole document. I want a writer that emits the frame by hand: braces, brackets, commas, newlines and two-blank indentation. It hands every text that needs escaping to nlohmann, and flushes into the `WholeFile` target in chunks. The public call becomes `writeManifest`, taking the open file. I am not dropping nlohmann. I still want its escaping, and the reader still parses with it. The point is that the output must not depend on how it was produced, so the target layout is exactly what `dump(2)` gives for the same document, plus a trailing line feed. Plain printable ASCII texts without quotes or backslashes can go between quotes directly, because nlohmann would write them the same way. Callers now open the target, write, and commit, so each caller of the old function needs a look.

For the digests, the library load moves into a background loading object. The first file a thread reads waits for it quietly. If loading fails, that file is marked as not hashed, and `fillIn` reports the failure without naming a task file, so a tap never throws. The taps capture `this` to reach the loader.

The edge cases I must cover in the manifest are these. Names with a newline, tab, quote and backslash must take nlohmann's escaping. Names with bytes that are not valid UTF-8 probably rely on the shown-name step before escaping, and I need to check that path still dumps. An absolute path is another case. The check case has no output digest, and its task files and folders are cleared, so empty lists must stay as `[]` on their line and closing an empty object or list must not insert a newline. For the digests, there are several cases. A file whose only piece is the empty end marker hashes to the empty SHA-256 with size 0. A file that is never read gets no bytes, giving size 0 and the empty hash. Pieces split differently must hash the same. A large 300 000-byte piece must work, and files must alternate between two threads.

The tests should write each record through `writeManifest` and commit it. Each test compares the file's text with `ordered_json::parse(text).dump(2) + "\n"`, then reads the manifest back and compares task files, folders, the check flag and the output hash. The digest test drives the taps from the main thread and one other thread started right after construction, likely while the library is still loading. It then checks every hash and size after `fillIn`, including the large file at its full size plus three.